A body that is not already in the canonical form the record writer produces is handled today by a full read into a record followed by a write. That costs allocations and a second pass. I want such bodies rewritten into the writer's exact bytes as they are read, without building the record. Error messages and positions must stay identical to the reader's. The check for "already canonical" and every byte the rewrite emits must follow the writer's spelling, so that the two can never drift apart when one of them changes.

Right now the writer's `write_string` is a free function tied to the writer's own `Output`. It finds the first byte needing an escape with `json_bytes::find<escaped_bytes>`, where the escaped bytes are quote, backslash and control. Every other byte, non-ASCII included, goes out unchanged. The test for whether a text is already in written form, `WrittenForm`, lives in the reader's file. Its whole purpose, though, is to describe the writer's rules: no white space, declared fields in declared order, ASCII strings without escapes, integers spelled as the writer spells them, map keys ascending. So the rules are stated in one file and depend on another.

The need comes from a rewriter I am adding to the reader. It reads with the same lexer calls as `RecordReader` and writes what the writer would give, over the body's own bytes. It has to emit strings exactly as `write_string` does. Copying the escaping code into the reader is the obvious shortcut, but it would create a second spelling that can silently diverge. Instead I make `write_string` a template over its output type. I add a small adaptor, `Appended`, that writes at the end of a `std::string`, and expose a plain function that appends a JSON string, declared in a new `json_writer.h`.

The adaptor offers `room`, `advance` and two `put` overloads, which are probably the calls `write_string` makes on `Output`. `room(size)` grows the string to `m_used + size` and hands back a pointer at `m_used`. `advance(size)` then trims the string to what was actually written. `m_used` starts at the string's current size, so anything already in the string is kept. That initialiser reads `m_bytes`, which is declared before it, so the order is sound.

For the same reason I move `WrittenForm` here, beside the writer, and state in its comment that a change to one is a change to the other. I expose it through `is_written_record<T>`, explicitly instantiated in `QVLT_WRITABLE` alongside the other writable entry points. The reader then includes `json_writer.h` in place of `json_bytes.h`. The declaration of `is_written_record` still has to be placed in a header the reader includes, probably `records.h`; I need to look. `field_index` becomes a free function in the reader, since both the reader and the rewriter use it.

The moved check's edge cases must survive the move unchanged. Strings stop on quote, backslash, control or non-ASCII, so a non-ASCII string answers false even though the writer would keep it unchanged. That is deliberate: doubt only costs the full read. Integers refuse an empty digit run, a leading zero, and `-0`. They also refuse a following `.`, `e` or `E`, and must parse completely into `int32_t` with `from_chars`, which rejects out-of-range values. Map keys are taken as the raw bytes between the quotes, which is valid only because escapes are already refused. Keys must be strictly ascending, which also refuses duplicates. Records require each key in declared order, each preceded by a comma except the first.

Tests should pin down several things:
- Appending a string after existing content leaves the prefix intact.
- Quotes, backslashes and control bytes are escaped exactly as `record_answer` escapes them, and multibyte UTF-8 passes through.
- `is_written_record` answers true for the writer's own output.
- It answers false for a space between tokens, swapped fields, an extra or missing field, `-0`, `01`, `1.0`, a value beyond `int32_t`, an escaped string, and unsorted or repeated map keys.